Building the race log file name and the review line creates throwaway temporary strings through concatenation, and the numeric suffix goes through std::to_string. The output must stay exactly the same: same names, same collision suffixes, same review text. What is wanted is to build these strings by appending in place, in the same style as the rest of the file.

In RaceLog::open the base name is a strftime stamp with "_" plus the track name added when there is one. Each candidate in the collision loop adds "-" and std::to_string(n) when n > 1, then ".csv". printReview starts its line as "Race log: " + name_ + ", fuel at the flag ". Every operator+ here makes a temporary string that is then copied or appended. In the loop that happens once per candidate name after the first, up to kMostNames - 2 times. I plan to append directly: single characters with char pushes, pieces with separate += calls, and the number through appendValue(name, n), which the file probably already uses to format numbers.

The result has to match byte for byte. The base stays "stamp_track", later candidates stay "base-2.csv", "base-3.csv" and so on, and the review text keeps its spacing. I still need to check that appendValue writes a plain decimal integer with no padding or separators. A test should pin the generated file names when a name collides, the form without a track, and the review line prefix.